The generated page makes its first frame wait on the program. The page runs the start-watch script and then the program's script, both deferred, so running the large program script can hold up the first paint. The page should also fit itself to the screen before its first frame. The program's script should still be fetched early, but it should run only after the window has been drawn, and a failed start should still be reported in the page.

Right now programScripts writes two deferred script tags in order: start_watch.js, then tevaro.js with id "program". Both run once parsing ends and before the page is shown as settled. That means the work of evaluating the program lands before the first frame. The fix is to stop letting the markup run tevaro.js. I replace the watcher with one page script, kPageScript ("page.js"), which stays deferred. It fits the page to the screen, watches the start as the watcher did, and once the window is drawn it brings in the program's script itself. I don't want to lose the early download, so I add a link preload for tevaro.js with as="script" and fetchpriority="low". It gets id kProgramFileId ("program-file") so the page script can find the URL there instead of hard-coding it. That respects the `at` prefix. Simply keeping defer or switching to async would still run the program before or around first paint, which is why I'm not doing that.

Other pieces have to move too. page.js must exist and be built and installed, per the comment that points at src/web/CMakeLists.txt. The old start_watch.js and any code that looked up id "program" need checking. The content-security policy should still allow a script that is added at runtime from the same origin. Tests should pin several things. The page.js tag must be present. The exact preload link must be present. tevaro.js must be named exactly once, so no script tag also runs it. The page without the program must contain neither a script tag nor tevaro.js.